A project that lists each frame of a long GIF as its own path takes far too long to open or export. Every frame reference is decoded separately, and each decode reads the GIF from the beginning up to that frame. The total work therefore grows with the square of the animation's length. A consecutive run of frame references with rising numbers from one GIF should cost about one pass over the file. Each picture must still report which frame it is.

Today each path is handled by DecodeImageSource or SurveyImageSource on its own. For a frame reference, that goes down to DecodeGifFrames with a single onlyFrame. ReadFrames reads and composes every frame from the start until it reaches that one. N frame references of one GIF cost roughly N²/2 frame decodes. The GIF reader now takes a rising list of wanted frames, with DecodeGifFrameSet and SurveyGifFrameSet. The header gains FrameRunLength to group paths. So this file needs run-level entry points: DecodeFrameRun and SurveyFrameRun.

A run of length one simply defers to the single-source functions, so nothing changes for ordinary paths. For a longer run, I strip the frame suffix from the first path to get the file and run CheckBeforeReading on it, reporting its problem if there is one. If the file turns out not to be GIF content, I fall back to reading run[0] as itself. Only a GIF has frames beyond its first, so any other picture is read once, as itself. Otherwise I pass the parsed frame numbers to the set decoder and mark each delivered picture fromGif. wxLogNull keeps wx from popping up messages. A bad_alloc maps to the NoMemory fault, as elsewhere.

The exporter's Survey must then work on runs. Its survey result says how many of the run's first paths were found, so the message names the first missing frame. Tests should check three things. Pictures of a multi-frame run arrive with the right frame numbers. A cut-short GIF yields only the leading frames. A non-GIF run path decodes once.